The per-draw evaluation has two implementations: the x87 kernels, where they are built, and a portable one. Only the kernels are checked draw by draw against the library's own operations, and callers cannot choose between the two paths. The engine uses a kernel whenever one exists, even for few covariates, where the kernels are no faster. The engine also accepts a covariate count outside 1–5 without complaint.

Wanted: an engine option that picks the kernels always, never, or only where they are faster. The default should be "only where faster". Both paths should be tested bit for bit. Runs with k outside 1–5 should be refused.

Today EvaluateDrawFast takes a draw's Sigma*, its rho and its variates. It factorises Lambda and accumulates mu1 and mu2, then calls ZStar itself and hands back z. It is templated on KP1. A value of 0 means "k + 1 at run time", and that form is the fallback in PickEvaluator's default branch. PrepareKernel installs DrawKernelFor(k) whenever it is non-null and the constants split exactly, so no caller can keep the kernels off. RunEngine checks only that the draw count is positive. The kernel tests compare the kernels' mu1 and mu2 with LibraryMeans. They are compiled only under QUORVANE_X87_KERNELS, so on other platforms, and for the portable path generally, nothing checks a single draw against the library.

I want the portable evaluation to be comparable on the same terms as the kernels. So it should return the conditional means, not z. I will change its signature to write mu1 and mu2 through out-parameters and drop rho. ZStar then moves into EvaluateChunk, which calls it only when the evaluation succeeded. It still stops with EngineStop::NotFinite if the factorisation fails or z is not finite, so the run's behaviour stays the same. With the means exposed, I can add detail::EvaluateDrawPortably, declared in a new draw_evaluation.h. It builds a RunConstants from xtxInv, bHat and score, fills the symmetric Sigma* from its lower triangle, and calls PickEvaluator. Tests can then feed it exactly what they feed the kernel.

Rather than keep the generic KP1 = 0 instantiation, I will fix the domain at 1 to 5 covariates. The template gets a static_assert, every instantiation unrolls fully, and the L array is sized from d rather than kMaxOrder. PickEvaluator's default becomes the k = 5 instantiation. That is only sound because both RunEngine and EvaluateDrawPortably now reject k < 1 or k > 5 before they get there. The header's comment on the return value needs to say that an out-of-domain k gives false.

For the kernel choice I will add an option to EngineOptions with three settings: the default where-faster, never and always. PrepareKernel takes the options. It returns with no kernel for never, and for where-faster when k is below kFewestCovariatesForKernels (3, following the README's developer note). Otherwise it proceeds as before. Since both paths are meant to give identical bits, this choice should never change results, only speed. That also lets the benchmark run every k with and without kernels. On platforms without the kernels both settings fall through to the portable path.

The edge cases to pin down come from the factor itself. A covariance of exactly 0 in Sigma* leaves exact zeros in L. Leading variates of +0 or -0 leave a row's running sum of Cf u at zero while later products are added, and the sign of a zero result must match the library's full product. A small positive pivot below the library's threshold is still used, and that behaviour stays as it is.

The draw test should run, for every k from 1 to 5, random Sigma* of both covariance signs and zero, plus draws with zeroed first variates. It should assert that the portable means, and the kernel's where built, equal LibraryMeans in hex. The engine agreement test should cover one and two threads with kernels always and never, all matching the reference run bit for bit.